The benchmark's server-versus-file first-rows comparison only looks at the movement screens (采购, 入库, 出库 and the others). The 物资 (materials) list is missing from it. That screen is short but reads its whole list at once, so its first rows wait for the entire read. A slow 物资 screen on the server would therefore never show up in server_file_first_rows_ratio. I want the benchmark to time 物资's 查询 on each book like the other screens, print its rows and timings, and count it when picking the slowest screen for the ratio. The header comment should say which screens count.

Right now measure_book opens each entry of movement_screens() in turn. It times 查询 twice, keeps the better run (the first warms the caches), prints a line for the screen and pushes the result into book_times::screens. worst_first_rows_ms then starts at zero and takes the maximum first_ms over those screens only. So the server/file first-rows ratio reflects only the movement lists. The materials screen, shipin_info_view, never enters the measurement. Because it delivers everything in one go, its time to first rows is probably its whole load. A regression there on the server would go unnoticed.

I'll add a query_times field for the materials screen to book_times rather than pushing it into screens. The comment on screens says it follows the order of movement_screens(), and other code probably indexes it on that assumption, so appending an extra entry could misalign those consumers. That still needs a look. For the measurement itself I'll reuse open_screen and time_query with a label and a factory that builds shipin_info_view. I'll keep the same two-run, best-first_ms rule with view.reset() and processEvents between runs so it behaves like the other screens, then print rows, first_rows_ms and whole_ms. worst_first_rows_ms should seed its maximum with the materials first_ms, so the screen counts for both books. The header comment should also say that the ratio is taken from the slowest screen, including 物资. The maintenance header needs including.

Other uses of book_times, such as the whole-load and memory ratios, keep looking at screens alone unless I decide otherwise. I should check whether they ought to include materials too. A run should show the 物资 line for both the file and the server book. If the materials screen is the slowest, the ratio should come from its first_rows_ms.